Rename the fixed-layout description types in the widgets code from the "Spec" suffix to "Entry". Today LineSpec, CircleSpec, ControlSpec, FormSpec and the arrow helper all use "Spec". The new names should be used in every file that refers to these types, with no change in behaviour.

In this header, LineSpec holds a name and two twip end points. CircleSpec holds a name and a twip box. Drawing keeps spans of both alongside the name and description that assistive technology reads. The same suffix appears on ControlSpec, FormSpec and the ArrowSpec helper in the main window tables, and control_spec.hpp is included by name. I want all of them called "Entry" so they read as rows in constant tables. A type alias that keeps the old names would leave two spellings in use, so I will do a plain rename.

Every user has to follow. That includes DrawingSurface::paintEvent's loops, the extern arrays such as kMainWindowLines and kMainWindowCircles, the constexpr builders node_name, load_label, hotspot, button and arrow_lines, and the include of the header that is renamed to control_entry.hpp. The fields stay the same, so designated initialisers keep working. I will grep for any leftover "Spec" spelling. No new test is needed. The existing build and rendering checks should pass unchanged, and a clean compile confirms nothing still uses the old names.